Drawing sheets is slow, which shows most in the print preview, where pages now get recorded while the user browses. The same texts, and the same digits in the same faces, are measured again every time they are drawn. Each exact text outline is built from scratch, and each digit face is set up and measured anew for every symbol. I want drawing and measuring repeated texts and digits to cost little after the first time, without any change to the output: positions, sizes and alignment must stay exactly as they are. Memory use must also stay bounded.

Today GlyphInk builds a QPainterPath, adds the text in the given font and returns its bounding rectangle. That gives exact ink where the font metrics would round to whole pixels, but it lays out and outlines every glyph on every call. PaintDigits is just as wasteful per symbol. It builds a QFont for the digits face with no hinting, no kerning and the reference pixel size. It then makes a QFontMetricsF, takes the tight bounding rectangle of "0123456789", and asks for the horizontal advance of every character it draws. A sheet repeats the same labels and digit strings many times. With the preview now recording pages ahead on a zero-interval timer, this cost is paid over and over during browsing.

The inputs fully determine the results, so I can remember them. For GlyphInk I key a function-local QHash on font.key() joined to the text. font.key() describes the whole font, not just its family, so two fonts that differ in size or style get separate entries. I put a 0x1F control character between the two parts so that a key ending and a text beginning cannot run together into another pair. To keep memory bounded I clear the whole store once it holds 4096 entries. An LRU would be more exact, but a sheet's working set is small, and a plain clear is simple and cannot give a wrong answer, only a fresh measurement.

For the digits, the QFont that PaintDigits builds differs only by family, because hinting, kerning and pixel size are always the same. That makes the family enough as a key. I pull the font setup into its own helper. Per family I keep the ink of the ten digits, plus a lazily filled map of advances per character, so characters other than digits are handled too. The caller keeps a reference to the entry. Because QHash can rehash when another family is inserted, I must not hold that reference across a later lookup of a different face. Within one PaintDigits call only one face is used, so this holds. The early return when the ink height is not positive still works, because a zero-height ink is stored and returned like any other.

These stores are statics with no locking. They are fine as long as painting and measuring happen on one thread, which I think is the case, but that still needs a look wherever sheets might be drawn from a worker. Nothing outside this file needs to change. The preview's lazy recording only makes the saving matter more.

A test should show that output is unchanged. GlyphInk, through the public measuring functions that use it, must return the same rectangle on a first call and a repeated call. It must give different results for the same text in two sizes of one family. It must keep giving correct results after more than 4096 distinct texts have forced a clear. For digits, drawn symbols must match the results from before, including text with spaces and non-digit characters.